When a WebDAV multistatus answer holds several responses, each response's result must come only from its own propstats. Nothing checks today that status from an earlier response never carries into the next, so a sync could misjudge an entry.

The answers test already feeds single-response multistatus bodies through the parser, looping over statuses and etags and comparing against lines like "/a 403  []     ". What it never does is put two responses in one body. If the parser keeps per-response state, such as the failing status it has seen, the href or the etag, and does not reset it at each new response, the second entry could inherit the first's outcome. That state probably lives in the code that walks the response elements, and it still needs a look to confirm it is cleared on every response.

I want a row whose two responses, /a and /b, carry identical propstats: one with 403 Forbidden followed by one with 500 Oops. Both entries should then report 403 with an empty etag and empty brackets, followed by the trailing empty string as in the other rows. Using the same propstats for both keeps the check about isolation, not about which failure wins. A fresh state for /b must give the same answer as /a did, and any leak from /a must not change that.